Turning on "Model spectrum" in a sampled acquisition does nothing useful today. The post-processing chain refuses it as a step that is not available. Users want the option to put the spin system's pulse-acquire spectrum into the record instead. The lines should match what the simulation would give, so that modelled and simulated spectra can be compared directly.

Right now processSampledRecord builds a ChainInput with the signal, the time-domain record, the optional acquisition pulse, the point count and the oversampling. Nothing in it describes the spin system or the time between acquired points. The chain lists modelSpectrum among the missing steps, so it refuses the step. To model the spectrum, the chain needs the spins and the dwell. I build SpinTables from bench.spinSystem() and pass a pointer to them. I pass the dwell as 1/sw. sw is already computed further down, for writeMagnetisationFiles, as the SpectralWidth box (default 400) divided by the oversampling. I move that computation up so the same value feeds both the chain and the magnetisation files, rather than reading the box twice. The spins are a local that outlives the chain call, so the pointer stays valid.

A spectral width of zero or less would make the dwell meaningless. In that case I pass a dwell of 0. In the chain, a null spins pointer or a dwell of 0 or less shows an error and returns early instead of writing the model spectrum. Existing chain tests construct ChainInput, so they need spins set to null and a nonzero dwell. A new test should take a three-spin system with T2 relaxation on. It should check that the line positions from "Model spectrum" match the synthesized ones to within one point's width.